The comment on the design-file check says the cow limits come from "the cow entry". That is no longer accurate. The limits should be described as what any way of entering a cow can produce, and the comment should say where they are defined. That way readers know the check follows that shared definition and is not a copy of it.

The comment lists the per-cow bounds the design-file check enforces: body weight 150 to 800 kg, parity 0 to under 25, milk 0 to 70 kg, fat 0 to 5 %, days after calving 0 to 100 where the stage shows them, and the list codes. It ties these bounds to "the cow entry" alone. The bounds now probably live in one shared place, engine/cowranges.h, which more than one way of entering a cow draws on. So the comment names the wrong source, and a reader could edit the numbers here without touching the shared definition.

I am rewording the comment to say "what some way of entering the cow gives" and to point at engine/cowranges.h, keeping the numbers inline so they stay readable. The code is unchanged. I still need to confirm that the header's values match these numbers exactly, including the exclusive upper bound on parity. If a test exists, it should pin the check to the header's constants at their edges.